Every report-printing screen repeats the same boilerplate to prepare a report template: seeding templates, applying the preview hook, loading the file, setting the connection and turning off the auto-search dialog. This is duplicated and easy to get out of step. The setup should live in one shared place that every form uses.

In TFrmGeraMensalidadeEtiqueta::Imprime, and in the receipt, staff payment, time-control and room-control forms, each print routine builds a print::Report by hand. Each one calls TDMRel::installSeedTemplates, copies PreviewRelatorio into r.preview when it is set, loads the file from TDMRel::templatePath, sets DM()->Connect as the connection and sets showAutoSearchDialog to false. Some forms set the auto-search flag after setPipeline rather than before, so the ordering has already drifted. I will add a single TDMRel helper that takes the report, the template name, the connection and the optional preview callback, and does those five steps in the same order. The existing printTemplate wraps printing as well, and these callers need to set search fields and components before printing, so it does not fit here.

At each call site that picks between two templates, the template choice stays a ternary expression, as with Cli/For. The preview stays conditional, so a null callback leaves the report's default preview in place. For ImprimeLista and ImprimeConsulta, showAutoSearchDialog now gets set before setPipeline. I should check that setPipeline does not depend on that flag. A test should load a template through the helper and confirm three things: the connection is set, the auto-search dialog is off, and a null preview callback does not overwrite the report's preview.